Firmware-version gating is hard to read and inconsistent across the app. The audio settings code compares the raw version word against hex values sitting just below a release, such as 0x106ff for 1.7.0, and other parts of the code write the same kind of threshold in different ways. I want each gate to say plainly which release it needs, for example "1.7 or later", while every setting is still sent and read from the same firmware releases as today.

Today TAudioSettings keeps three local constants, kGate107, kGate110 and kGate200, set to 0x106ff, 0x109ff and 0x1ffff. gateOpen and readAll test firmwareVersion against them with a strict greater-than. So LineOutput2Level, InputSource and WaveFile are open from 1.7.0, WaveScut from 1.10.0, and the 2.0 keys such as kAudioKeyInput2Pair and kAudioKeyInput4Pair from 2.0.0. The other files do the same job in their own ways: the matrix code mixes "reached" and "exceeded" constants, the Ravenna code uses bare literals, and TComDevice tests "aes67_reset" with a less-than. Nothing is broken, but each threshold has to be decoded before anyone can trust it, and one off-by-one slip would be easy to miss.

I'll replace the local constants with one shared "firmware at least this release" check. The release constants will probably live in the firmware version header that this code already relies on for firmwareVersion, so every component names releases the same way. For whole version words, "greater than 0x106ff" is the same test as "at least 0x10700", so gateOpen and readAll should behave exactly as before. The nested structure in readAll stays as it is. Tests should pin the edges: gateOpen for WaveFile must be false at 0x106ff and true at 0x10700, WaveScut must flip between 0x109ff and 0x10a00, and readAll must include the 2.0 keys at 0x20000 but not at 0x1ffff.